When a user logs out without having chosen to save their credentials, the login window that comes back should start with empty fields. Pressing Enter on it should ask for an account number and PIN, not log the next person straight into the main window.

The test LoginReachesTheMainWindowAndLogOutReturnsToLogin logs in, logs out, and checks that the login window reappears at the same position. At the end it checks that the program exits with code 0 and that the settings have no LoginPassword= entry. That covers what is persisted. It does not cover what stays in memory: the fields of the login window could still hold the previous account number and PIN, and a second user pressing Enter would be let straight in. I want the test to close that gap by acting like the next person at the machine. The app change that makes this pass probably clears the fields on logout, and that code still needs a look.

After the login window returns, I send Return to it. Then I wait up to 5s for a window titled "Varnistrale" and expect one to appear, because that is the question for the missing account number and PIN. I also check that the main window does not come back within 1s. If the question dialog appeared, I dismiss it with Return so that program.Stop still ends with exit code 0. The final assertion on the settings stays in place, and its comment now reads as a second, separate guarantee.